Building the table dependency order and the tablespace dependency graph gets slow and memory-hungry when a job covers a very large number of tables and tablespaces. Every table row and every dependency row does string-keyed map lookups, allocates per-table lists and node objects, and keeps the ordered table list and tablespace graph fully rebuilt at all times, even though callers only read them at the end. The dependency order, the tablespace graph, the handling of the caller's table selection and all other results should stay exactly as they are now, only computed with far less time and memory on large catalogs.

Today each table that carries dependency information becomes a `DepNode` holding a full `DbTableInfo` and its own `dependsOn` vector. Nodes are found through `m_nodeByKey`, a string-keyed `unordered_map`, so every row builds a concatenated key string and hashes it. The order in which tables were met lives in a `std::list<size_t>`, with `m_metPos` holding iterators so a new dependency can be spliced in just before the table that named it. That means one list allocation per node. Membership in the caller's selection is another string set, `m_selectedKeys`. `m_dbTableInfoDep` and `tblSpaceDepGraph` are the vectors returned directly by `dependencyOrder()` and `tableSpaceGraph()`, and they are probably kept current as rows arrive. On big catalogs, building these strings and making these allocations is where the time and memory go.

My plan is to give every table, whether it comes from rows or from the selection, a dense `uint32_t` node id. I will find that id through an open-addressing table of ids (`m_tableSlots`) keyed on a precomputed 64-bit hash. `FindTable` still compares database, schema and table names when a slot's hash matches, so a collision cannot merge two tables. Per-node data moves into parallel arrays. The met order becomes an intrusive doubly linked list through `m_metPrev`/`m_metNext`, with `kNone` marking nodes outside it and head and tail indices. Inserting before a node is then O(1) without allocating. `m_inGraph` and `m_selected` become byte flags instead of a string set. Dependencies become one flat vector of (table, dependency) pairs, kept in the order they were met. I prefer this to just swapping the string map for a better hash map, because the per-node vectors and list nodes would still remain, and the string keys are what cost the most.

The two getters stop being inline. `m_dbTableInfoDep` and `tblSpaceDepGraph` become mutable caches that are filled only when someone asks. `dependencyOrder()` lists `m_order` into the vector when `m_depListed` is false, after `OrderDependencies` has run if `m_orderDirty` is set. Because it is the same member object, references callers already hold stay valid, but their contents must refresh if rows arrive between calls. I still need to check that every writer clears `m_depListed`.

Tablespaces get the same treatment. Each name is interned per database id, so the same name in two databases stays distinct, and edges are recorded as (database, parent, child) triples. `tableSpaceGraph()` folds in only the edges past `m_spaceEdgesInGraph`, so repeated calls do not redo earlier work. Whatever grouping and ordering the current code produces in `tblSpaceDepGraph`, per database in the order the databases were met, has to be reproduced exactly. I need to read the current insertion code before writing the merge.

Edge cases: the slot tables must grow and rehash before they fill, and both probes must stop at `kNone`. Ids are 32-bit, so the node count has to stay below that sentinel. The same table named again, in rows or as a dependency, must map to the same id rather than a new node. The selection sync through `m_selectedFor` and `m_selectedSynced` keeps its meaning: if the caller passes a different vector, the flags have to be rebuilt rather than appended to. The implementation file and anything else that touched `m_nodes`, `m_metOrder` or `m_selectedKeys` need updating too.

Tests should compare the dependency order and tablespace graph with expected results for inputs that mix new dependencies before their dependents, repeated tables, tables found only through the selection, and one tablespace name used across databases. They should call the getters, add more rows, and call them again to see the caches refresh. A forced hash collision should show two tables kept apart, and a large synthetic catalog should exercise slot growth.